The compressed-upload test against Mesa says it checks only S3TC, but it is meant to prove our RGTC and BPTC block decoders and the CPU fallback agree with Mesa on every texel as well. Its check of which formats the driver keeps as blocks also relies on the numeric order of GL enum values. The test should state plainly which formats it expects to be stored compressed.

In MesaCompressedFilesMatchOurDecoderAndTheFallback, after the upload I read GL_TEXTURE_COMPRESSED for level 0 and expect it to equal "not signed, or format above GL_COMPRESSED_SIGNED_RG_RGTC2". The expectation that matters is that only the two signed RGTC formats are not stored as blocks. That expression gets there through enum arithmetic: every format whose value is above SIGNED_RG_RGTC2 counts as sent as blocks, whatever its isSigned says. It probably works only because the signed BPTC float format has a higher value. Anyone reading it has to check the GL header to see what it means, and a signed format whose value happens to sit lower would get the wrong expectation.

I will compare family.format directly against GL_COMPRESSED_SIGNED_RED_RGTC1 and GL_COMPRESSED_SIGNED_RG_RGTC2 and expect sentAsBlocks to be the opposite. Every other family, BPTC included, is then expected to be stored compressed, with no reliance on enum order or on findCompressedFormat. The header comment also needs rewriting. It should say that Mesa decodes S3TC, RGTC and BPTC, that it also makes RGTC and BPTC blocks from pictures, and that the fallback must show what the blocks show. The per-level readback comparison after this check stays as it is.